Each file-provider host is started with its domain's identifier on its command line, and every user of the computer can read command lines. That identifier says something about the user's drive. Hosts should be started under a name that tells nothing of the drive, and still work when given an identifier.

Today run() takes the --domain value as the domain's identifier and passes it straight on. The manager is switching to pass FileProviderRegistry::hostName(identifier) instead, which is a keyed hash. So the host has to map that name back to a domain. I keep accepting a real identifier as well. Hosts still defined by an earlier version's launch agent, until retireFormerHost stops them, probably pass the identifier, and so might someone starting a host by hand. I try FileProviderRegistry::find first. If that finds nothing, I ask identifierOfHost, and when that has no match I keep the raw value. That way an unknown domain fails later, as it does now.

An empty value stays empty, because identifierOfHost never matches an empty name, so the usage message still appears. The usage text changes to say that a host name or an identifier is accepted. hostName returns empty when the key can't be had, so the manager would pass an empty --domain; that path probably needs a look. Tests should start a host by its host name and check that it serves the domain, and check that an identifier still works.